The undo flow today always opens a file-choice dialog and reports its result only through message boxes. A command-line caller needs to start an undo from a restore file path it already has. It also needs back what happened: whether the user confirmed, what was planned, what was renamed back, and which rows stayed under their new names.

Right now UndoRun asks the prompter to choose a file and reads the RestoreRecord. It warns with the first new path and builds an UndoPlan and UndoResult inside a progress block. It then shows invalid, stopped or done messages and merges plan.not_back with result.not_back into a failure report. All of that lives in locals that vanish when the function returns, so a command-line entry point can neither supply the path nor learn the outcome. I'll split the flow at the file choice. UndoRun keeps the dialog and hands the chosen path to a new function. That function runs the rest and returns a struct holding confirmed, the record, the plan, the result and the combined not_back. The rename path is to return a RunOutcome as well, so this matches it.

The early exits need care. On a No answer, confirmed stays false and the plan stays empty, but the record has already been read. On an invalid plan, confirmed is true, nothing was renamed, and there is no completion message. The merged not_back has to be copied rather than moved out of the plan. It should also be kept in the outcome before the report is built from it. The header now needs restore_file.h, undo.h, string and vector. Tests should pin down these cases: a No answer, an invalid row, and a partial run whose not_back lists the plan's rows before the renames'.